The list's height comes only from the main window's width, so on a short screen (e.g. a laptop) the window ends up taller than the display and its bottom is cut off. The list should still scale with the width, but never so far that the whole window, title bar included, no longer fits on the screen.

Today ListHeight() derives the list's height for the current mode from the main window's width, obtained through the replaceable s_MainWindowWidth hook, with BATCH_LIST_SPACING, BROWSER_LIST_SPACING and BROWSER_LIST_MIN_HEIGHT involved. Nothing in that takes the screen into account, so a wide window on a low-resolution display grows past the bottom edge. I want to keep the width-based height but cap it so the whole window fits. I'll add a second static hook, s_ScreenHeight, in the same style as the width one, so tests can fake any screen size without a real display. Returning 0 means "no limit," which covers headless runs and tests that don't care. Some room has to be kept for the title bar, since the window frame isn't part of the client height. I'll use a named constant of 40 pixels for that rather than a bare number inside ListHeight().

The cap needs the height of everything else in the window, which probably comes from the current layout. That needs checking in the implementation file, along with how the hook's default asks Qt for the available screen geometry. The minimum height for the browser mode may clash with a very small screen, so I have to decide which rule wins. The static hook needs a definition in the .cpp file, and tests should reset it after use. Tests should pin down four cases: the unchanged width-derived height when the screen is 0 or large, the capped height when the screen is small, both modes, and the title bar room being subtracted.